Under load, the endpoint manager's event loop can lose a wake-up. A command or handover written by another thread then sits unprocessed, and later notifications are dropped as well. Work queued from other threads must always reach the loop, so it is handled and endpoints are released.

Right now `onCommand` calls `takeWake()` first, which clears `wakePending_`. Only after that does it read commands off the socket pair and call `drain()`. That order is wrong. Another thread can see the flag cleared, set it again and write a wake byte. The recv loop that follows then swallows that byte along with the older ones. The flag is left set and nothing is left to read. From then on every notifier sees the pending flag and skips writing, so the loop never wakes for handovers again. Queued watchers, timers and endpoint releases stall.

My fix is to clear the flag after the pair has been read and before `drain()`. Any wake read must then have been written before the clear. A notifier that comes after the clear writes a fresh byte, and one that comes before is covered by the drain. The result of `exchange` is never used, so a plain `store` says the same thing. `UdpEndPoint::onWake` has the same bug and needs the same reordering. A stress test should show that every packet is delivered and that dropped endpoints close their descriptors.